The effect context class is the one class in the transition effects code without the C prefix that classes like CTransition carry, and the pixel buffer class is the same. Effect authors should see one consistent naming convention across signatures, headers and the effect table, with no change to how any transition draws.

The two sweep effects, SweepFromTopLeftAndBottomRight and SweepFromBottomLeftAndTopRight, and the Sweep template they share all take an EffectContext reference. Their declarations in the header, the EffectFunction alias that every registered effect must match, and the place in CTransition::ImageEffects that builds the context all have to use the same name. Otherwise the effect table no longer binds these functions and the build breaks. So the rename has to reach every effect source and header in the same step, including the triangle and band effects, dissolves, rolls, checkerboards, fades and the colour morph. The fade helpers' buffer type gets the same prefix.

I could add a type alias that keeps the old name alive and spares the edits. But then two spellings would last indefinitely, and the point is one convention. The behaviour does not change. The lambdas still capture context by reference, and the empty-size guard and the step loop stay exactly as they are. A test needs to pin down only that everything compiles and the existing effect tests still pass unchanged. Any leftover use of the old names elsewhere still needs a search.